The converter's command line needs three improvements, and each should be covered by the driver tests that run the real binary.

First, when reading the model fails, the program must report "Error while reading line N (Read failed)" and exit with status 1. It must never report success.

Second, `--help` or `-h` given alone should print usage starting "Usage: tsm2ostra MODEL DRAWING" and point to `man tsm2ostra`. `--version` given alone should print "tsm2ostra 2.00".

Third, arguments after DRAWING should be ignored with a warning on standard error rather than silently.

Users need to trust both the exit status and the diagnostics.

Today `RunProgram` always appends " 2>/dev/null" to the command, so the driver tests can see only standard output and the exit status. Standard error is thrown away. The large-model test builds its reference in memory by wiring `MemoryCharSource`, `MemoryOutputStream` and `Converter` together by hand, and it compares sizes against `OutputStream::kFileBufferSize`. Other test files are moving to a shared harness, `tsm2ostra_test::Convert`, which returns an outcome with `result.status` and `output`. I want the driver tests to use it too, so they stop depending on the converter's internals. That also means using `kBufferSize`, which is the constant's name now, and checking for `TSM2OSTRA_OK`. The file keeps its own `Outcome` struct for program runs, so the harness's type has to be written out fully qualified to avoid a clash.

The missing behaviour is about what a user sees at the terminal. A read error from the input file has to surface as a failure at the line reached, with status 1, in the same shape as the existing write failure through /dev/full. Reading /proc/self/mem from offset 0 is a dependable way to make a read fail, because nothing is mapped at address zero. Where that file doesn't exist the test skips instead of failing. The expected console is the usual `Opened(...)` text for /proc/self/mem and out.ost, followed by "Error while reading line 1 (Read failed)".

To check the new warnings I need standard error. I could capture it through a second pipe, but that complicates `RunProgram` for every test. Instead I leave redirection to the caller: if the arguments already contain "2>", no /dev/null redirect is added. The help test then sends standard error to err.txt in the test folder and reads it back. It deletes the file after each case so an earlier case's text cannot leak into the next comparison.

The edge cases are about what counts as help and how the warning is worded.
- `--help` and `-h` alone exit 0 and start with the usage line. `--version` alone starts with "tsm2ostra 2.00".
- `--help out.ost` is not a help request. It is treated as ordinary arguments: the usual banner and status 255.
- Options are not parsed in general. In "in.tsm -o out.ost", "-o" becomes DRAWING and out.ost is the one argument ignored.
- The warning counts the extra arguments, switches between "argument" and "arguments", and names only the first ignored one.
- A clean run writes nothing to standard error.

I compare only the start of the console, because the rest of the help and banner text may still change. For help I also check that the text mentions "man tsm2ostra".

The extra-argument cases expect status 0, so they need a convertible in.tsm in the folder. I still need to check whether the fixture provides one or whether this test must write it. Beyond this file, the driver itself needs the read-failure path, the help and version handling and the warning. `OutputStream` needs the renamed buffer constant, and the harness header has to exist. The formats-doc, window-edge and fault-injection tests are switching to the same harness.

The tests should pin down four things:
- A read failure is never reported as success, and it gives the exact message and status 1.
- The start of the help and version texts, the exact warning texts and the status for each argument shape.
- The large model written by the binary matches, byte for byte, what the harness produces in memory.
- That output is larger than eight output buffers, so flushing across buffer boundaries is exercised.